The engine clears its record of what it still expects, and its receive-buffer state, in several places: on reset, when a connection opens or closes, and when goOn finds the link clean or closed. Each place repeats the same few assignments by hand, with slightly different comments. If a new piece of per-connection or owed state is added later, one of these places is easy to miss, and the engine would then misread bytes after a reconnect. I want this reset logic defined once and reused everywhere, with no change in behaviour.

Today two groups of fields are reset together by hand. One group is owed_ and dirty_, which say that nothing sent earlier can still be answered. The other is receiveCount_, skip_ and skipped_, which say that the receive buffer starts fresh. resetLink, portOpened and portClosed clear both groups. The two clean paths in goOn, the port-not-open path and the clean branch, clear only owed_ and dirty_. Inside the clean branch that pair appears twice, once before reconnecting on reopenToClean and once on the fall-through. The comments also differ from site to site, although they all mean the same thing.

I will add two private helpers. markClean clears owed_ and sets dirty_ to false. forgetConnection calls markClean and then zeroes the receive-buffer fields. The connection sites and resetLink use forgetConnection. The goOn paths use markClean, because there the connection and its partly received frame stay as they are. That distinction is the reason for two helpers rather than one. If goOn dropped receive state too, it would throw away a frame still arriving over a live port. In the clean branch I can call markClean once at the top, before the reopen check, instead of on both exits. That moves the clear ahead of port_.close(). If close fires portClosed right away, that handler clears the same fields again before its switch on state_, so I expect no difference, though I should check that trace and close do not read owed_. In resetLink the reset now runs before echo_ is filled, which probably does not matter because the fields are independent.

Both helpers need declarations and short comments in the header. Existing tests should pass unchanged. A focused test should check the state after resetLink, portOpened and portClosed: owed_ empty, dirty_ false, and the receive count and skip state cleared. It should also check that goOn with a clean, open link keeps any partially received bytes.